The output and auto-tuning switch decisions, and the setting commit, ask for a controller write by setting the shared data's block, item code and poll state directly. The editing logic therefore depends on the exchange's polling state machine, and tests have to read PollState to learn whether a write was asked for. The editing code should instead hand a write request for a channel and item to whoever runs the exchange, which keeps its own state. Tests should be able to observe requests without touching poll state.

Today the local RequestWrite helper takes the whole RDX_INC by non-const reference. It sets SelectedBlock to channel / ChannelsPerBlock, copies inc.ItemCode[itemIndex] into WriteItemCode and sets PollState to 2. SwitchOutputOnSettingView, SwitchAutoTuning and SwitchOutput all go through it after toggling their switch. This means three exchange fields are written from editing code. Anyone who changes how the timer-driven exchange starts a write has to find these spots as well. The tests reset PollState to 1 and compare it afterwards, which ties them to a magic number.

I will pass a WriteRequests reference into each switch function and have RequestWrite call writes.RequestSettingWrite(channel, code). RequestWrite can then take RDX_INC by const reference, because it only reads the item code. The channel goes in unchanged, and the block arithmetic moves behind the interface. The switch functions still mutate inc, because toggling ChOutputSwitch and ChATSwitch is their job, so they keep the non-const RDX_INC. The engine probably implements the interface, so its tests can queue a write through the same entry point instead of setting the three fields. One alternative is to keep the field writes and just wrap them in a free function. I reject that, because it leaves editing code still knowing the state machine.

Callers must change with this. CommitSetting, SettingEditor's Command_OUT and Command_AT handlers, and the Setting_Disp and Select_Disp constructors all need to thread the writes object through. The headers only need a forward declaration. CommitSetting changes behaviour: with an empty item code it no longer requests anything, and its header comment has to say so. The tests should use a fake that records block, item and whether a request was taken. They should check that refusals (output off, AT switch on, auto-tuning status, channels outside 0..319) request nothing, and that accepted toggles request "0009" or "000A" for block c / 20.